Decoding the code-length table at the start of each block is slower than it should be. Nearly every code there is a plain single length, yet each one pays for run handling. Make this faster without changing any decoded table or error behaviour.

In read_length_codes_wide, every code is treated alike once its bits are consumed from w. The loop works out an extra-bit width by comparing the code against FORMAT_CODE_SHORT_RUN and FORMAT_CODE_LONG_RUN, and only then reaches the logic that writes into lengths. That branching is only needed for the run codes. The plain length codes, which are the common case, still go through all of it. I want an early exit instead: when the code is at least FORMAT_CODE_FIRST_LENGTH, I store code − FORMAT_CODE_LENGTH_BASE as a uint8_t at lengths[(*i)++] and continue the loop. I prefer this to reshaping the extra-bits ternary because it leaves the run path exactly as it is.

The fast store is taken only while *i < CODEC_SYMBOL_COUNT. A length code arriving when the table is already full falls through to the existing path, which probably still reports the overflow as it does today. Both constants and the subtraction need a check against the general path, so the stored value stays identical. Tests should cover tables made only of lengths, lengths mixed with both run kinds, and a stream holding one length code too many.